Opening the channel editor from the main window currently only shows a message saying the editor is not available in this version. Users need the actual editor to open so they can rename, lock, reorder and favourite channels and save or upload the list.

Today, `frmMain::openChannelEditor` has an early-exit branch that re-enables the channel-editor command. After that branch it falls through to `showExclamation` with the "not available in this version" text and calls `cmdChEditEnable(true)` again. The editor window now exists as `frmCHEdit`. It takes the channel model, the receiver link and the converters, and it emits `closed()` once it has cleaned up. So the stub can go, and the method can construct the editor from `m_context.channels`, `m_context.link` and `m_context.converters` and show it.

The button has to stay disabled while the editor is open, because a second editor could fight over the same channel model. So I re-enable it only when `closed` fires, not right after `show()`. A cancelled close prompt keeps the window open and does not emit `closed`, so the button probably stays off in that case. The early-return branch stays as it is.

Tests should drive the main window and check a few things:
- the `cmdCHEdit_1` button is disabled while the editor is visible;
- edits survive save, close and reopen;
- cancelling the close prompt keeps the window open and the button disabled.